Saving a file through writeWholeFile should never leave it half-written or emptied. Today a full disk or a failure late in the save can cost a file like env.conf its content, and every program in the suite reads that file. A save that fails at any point, whether while writing the content or just before the new file takes the old one's place, should leave the old file byte for byte, with no stray temporary beside it. A successful save should keep the file's attributes. Tests need a way to fault that final step on demand.

The header describes writeWholeFile only as a whole-file helper over File, so its failure behaviour is not promised. copyFile already writes beside the target and renames over it. The plan is to send writeWholeFile through the same writer, the one in platform/atomic_file.h. Then there is one replacement path, not a second sibling-temporary scheme to keep in step. A write fault must fail the content step. A failure after the content is written must remove the temporary and leave the target alone. Whether writeWholeFile's current implementation already has these properties still needs a look.

Tests have no hook for the step between the finished temporary and the rename. So I am adding Commit to faults::FileOperation. commitTemporary checks it after close and before renameat2, unlinks the temporary, and reports the injected error. Write keeps covering the content of a replacement. Because copyFile shares commitTemporary, a copy faulted at Commit must also leave the folder unchanged.

Replacing through a rename would happily put a file over a FIFO or a device. The contract therefore has to say which targets are allowed. copyFile and writeWholeFile replace only a regular file. moveFile with replaceExisting accepts a regular file or a link. Any other target gives ERROR_ACCESS_DENIED. writeWholeFile must still refuse read-only or exclusively held files, as Windows does, and must carry the attributes over.

The tests should fault Write with ERROR_DISK_FULL and Commit with two different errors. Each should run through both the Windows path and replaceFileContent, using a large file with an awkward name. They then check that lastError matches, the content is identical, and the folder listing is unchanged. A forked writer killed mid-write must leave either the old content or the new. The env.conf save case pins the same guarantee for its user.